Programs that stamp output with the date or local time can't be checked against a reference file kept beside the test, because the wall clock is always the host's, in the host's time zone. Tests need to pin both the moment and the time zone, per process.

Today the header only controls the monotonic, scaled clock: there is a manual clock the test advances, and a switch back to the real one. GetLocalTime and GetSystemTime go through FillSystemTime, which reads CLOCK_REALTIME and converts it with localtime_r for the local case. Nothing lets a test fix that value or choose the zone. So a date stamp changes on every run and from one host to another.

I keep the wall clock apart from the manual clock, so tests that advance time don't move the date. When the wall clock is fixed, it stands at a UTC second with nanoseconds set to zero, so milliseconds come out as 0. The zone is given as a POSIX TZ rule, and an empty rule means the host's own zone. Setting it means calling setenv and then tzset, which is not thread-safe. So I hold one mutex across both changes and every conversion, and I document that the zone should be set before threads start. The header now needs <string>. A test should fix a known instant and a rule such as "CET-1CEST,M3.5.0,M10.5.0/3", then check the local and UTC fields on both sides of a DST change. It should also check that UseHostWallClock restores live time.